The main window keeps the whole generated form alive for its whole life and reaches into it everywhere by the form's own object names: Text1, ditun, Toolbar2_6, tabundo, mnu_toolb, tabbed1 and the rest. Those names say nothing about what a control does, so the window's code is hard to read and closely tied to the form. The window should name its controls by their purpose. The form should be used only while the window is built and its commands are wired. Behaviour, including the objectNames the tests look up, must stay the same.

Today the window owns a heap-allocated Ui::main_window through the member ui, and code across several source files uses ui-> directly. In connect_commands the check-mark handlers read ui->mnu_toolb, ui->ditun and ui->Toolbar2_6 when they fire. The bank items come from a view_items() helper that builds a 12-element array of QAction pointers on each call. The last step disables ui->tabundo. Because the lambdas read through ui after construction, the form object has to outlive the constructor. That is not the only reason it is a member at all, since other member functions such as read_data_command and set_direct_tune also read through ui after construction.

I want the constructor to build the form as a local, bind every control the window needs into a private struct of purpose-named pointers, and then let the form go. Qt parents own the widgets, so the pointers stay valid. The lambdas then read controls_.toolbar_item, controls_.direct_tune_item, controls_.direct_tune_button and controls_.undo_item, and view_bank_items replaces view_items(). Wiring the commands still needs many form fields that never outlive setup, such as u.menunew. Copying all of those into the struct would only bloat it. So connect_commands and connect_dialog_commands take the form as a const reference, and the constructor probably passes its local form to them. Each lambda must capture only this and controls_ fields, never the form reference, because the form is gone once the constructor returns. That is the edge case to check in every bind, including the ones in the dialog-commands file.

Other files that used ui-> need the same rewrite and must stop including the generated header. They need their own Qt includes instead. The header gains forward declarations and the struct. The popup lookup by findChild stays as it is. The catch_ objectName fix must still run on the local form. Tests should confirm that the direct-tune item and button stay in step, that toggling the toolbar item shows and hides the toolbars, and that undo starts disabled.